When a user gives varnel-check a file that does not begin with a record, the tool only reports the problem and then stops. A common case is naming a flash image where a record file belongs. Another is the old restore form, where the image is named second before -o. Users then cannot see what they should have typed instead. After such a problem, the tool should print one hint line saying how to mend the likely slip. For the old form, the hint should name the -o form with the file's name. Otherwise it should point to -c IMAGE RECORD_FILE.

Today check_file hands a non-valid verification to report_not_valid and returns its status. A valid walk with no records goes to report_no_records. Neither says anything more. The maybe_image flag already marks the second of two names, where the image used to go before -o. Its comment says that when that file does not exist, a hint says how to write it. The missing-file case is probably handled in the part of check_file that is not in this change. A file that exists but does not begin with a record gets no hint at all, in either position.

I plan to add a small helper, hint_at_start, and call it after both the not-valid report and the no-records report. Both need it because an empty file ends valid with zero records, while a wrong first header or a file too short for one ends invalid. The shared begins_without_record covers all three. When maybe_image holds and the file begins without a record, the hint reads "to write the image, use -o " plus escaped(name). Otherwise, if may_be_image holds, meaning a wrong record type or header checksum at record 1 with no records found, it prints kImageHint about -c. A fault in a later record gets no hint, because that file clearly began as records.

The hint goes through say_hint. That flushes out first, so the parenthesised line on err follows the problem line. The escaped helper now comes from console/quoting.h, so the include moves there. Tests should pin down four cases. The old two-name form should print image plus "(to write the image, use -o image.fls)\n". A wrong record type or header checksum at the first record of a single file should print the -c hint. A later-record fault should print no hint. An empty second file should get the -o hint.